The resource pack code keeps its own MurmurHash2 implementation, but the engine already has one for the same algorithm. Two copies can drift apart, and then name hashes and stored-byte checksums would stop matching between them. The pack code should use the engine's single hash, with every call site still working.

The pack header declares two overloads of murmur_hash2, one over a byte span and one over a string_view, each with a seed that defaults to 0. The source file implements the published 32-bit variant: multiplier 0x5bd1e995, shift 24, the usual tail switch, and a final mix. Callers in the index lookup, pack writer, verifier, repair code and the known-answer tests all pass 0 explicitly. I plan to delete the local copy and bring the engine's function into the pack namespace with a using-declaration from vm/qbn_format.h. That way, callers that qualify it as pack::murmur_hash2, or use it unqualified inside the namespace, still resolve.

I'm not sure the engine's signature takes a seed, so I'll drop the explicit 0 at every call site and rely on seed 0 being the default. I still need to confirm that qbn::murmur_hash2 accepts both spans and string_views. I also need to confirm that it reads bytes little-endian and handles every tail length the same way as the local copy. The known-answer tests cover every tail length plus a real name like "cg\\a.png", so those expected values pin down that the existing name hashes stay exactly the same; stored-byte checksums go through the span overload, which those tests never call.